The test sources don't follow a consistent layout. Access specifiers like `protected:` sit flush with the class keyword. Some statements and comments run well past the column limit the rest of the code keeps to, and short loop and if bodies are wrapped in different ways from file to file. Bring the test files into the project's standard formatting so they read the same way everywhere and future reviews only show real changes.

In the instrument window test, the fixture's `protected:` label starts at column zero, not indented two spaces. Two lines also run long. One is the member initialiser that builds `ui::TFormInstrument` with the lambda that collects notes and a trailing `nullptr`. The other is the `EXPECT_EQ` that compares the focused widget's object name with `c.Focus`. The other test fixtures show the same problems: unindented access specifiers, long signatures, long comments and long assertions. That tells me this is a formatting pass over the whole test tree, not a fix to one file. So I apply one uniform style everywhere instead of hand-tweaking single spots. I wrap at the column limit with continuation lines aligned under the open brace or parenthesis, or indented on a new line after it when they don't fit, and I keep very short single-statement bodies on one line.

Nothing changes meaning. The initialiser keeps the same three arguments in the same order. The assertion compares the same two values. In the other fixtures, if/else bodies only gain line breaks and a lambda is only reindented, with its capture list and flow unchanged. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should leave every file untouched.